The shared test helper header for the toolkit tests does too much. It pulls in the temporary-directory helper and injects global aliases for the byte-string type, hex conversion and the temp-dir class. It also wraps the shared whole-file reader under a second name. Every test that includes it inherits names it never asked for, and the header's purpose blurs.

The header should be narrowed to concatenation, DER length octets and fixture reads. Each test file should declare the shared helpers it actually uses. Test behaviour must stay the same.

Today the helper header includes the temp-dir header and puts `Bytes`, `HexBytes` and `TempDir` into the global namespace with using-declarations. It also defines `ReadWholeFile`, which only forwards to `vesk_test::ReadBytes`. The ASN.1 test, like its siblings, relies on all of that implicitly. The header should own only `Concat`, `DerLength` and `FixtureFile`, spelled with `vesk_test::Bytes` and calling `vesk_test::ReadBytes` directly. Each consumer then includes `temp_dir.h` itself and adds the using-declarations it needs inside its anonymous namespace, so nothing leaks beyond that file.

I could keep the aliases in the header and just drop the include. That would still hand global names to every includer, though, so local declarations are cleaner. Every `ReadWholeFile` caller switches to `vesk_test::ReadBytes`. That covers the ASN.1 file, RSA, SM2, symmetric and envelope tests, and probably others I still need to grep. The SM2 test's local `File` alias can go in favour of `FilePtr`.

While I'm in the ASN.1 test, I also want to replace the `reserve(1)` trick. Both the `ASN1Encode` case loop and the `Decoded` constructor use it so that `data()` is non-null for an empty vector, before passing the pointer to `ASN1Encode` and `DecodeASN1MemoryEx`. `vesk_test::NonNullData` states that intent directly. The edge case that matters is the empty value or empty DER input, so a null pointer must never reach the encoder or decoder. The existing tests already cover the behaviour. The whole suite compiling and passing unchanged is the check that matters here.